Several tests fix behaviour we no longer want to hold as firm requirements. One says the transfer pictures and arrows carry status text and a tooltip in both the built-in and English resources, with the download tip exactly "Download". Another says the cancel command flags the port. A third says a missing language library leaves the language, caption and menu as they were. The suite should stop enforcing these.

Today `PicturesAndArrowsHaveStatusTextAndTooltipInBothLanguages` switches `AfxSetResourceHandle` between `m_builtIn` and the English handle. For each of the four transfer control ids it calls `CBaseDlg::ReadToolTipString` and requires both strings to be non-empty. It then reads the download tip again under whichever handle was set last and expects "Download". `CancelCommandSetsThePortsCancelRequest` ties `IDC_CANCEL_TRANSFER` to `port.IsCancelRequested()`. `AMissingLibraryLeavesEverythingAsItWas` loads languages from an empty `Folder()` and expects language 0, an untouched caption and the Chinese first popup.

I want these checks gone, not rewritten. Rewriting would mean inventing new expectations for behaviour I don't intend to pin. The neighbouring tests stay as they are, including `EnglishReloadsMenuAndCaptionAndMovesTheCheckMark`. The tooltip test also leaves the resource handle switched afterwards. Whether the fixture restores it still needs a look, though removing the test sidesteps that. I also need to check whether helpers such as `CaptionOf`, `Folder` or `PumpPending`, or any includes, become unused once these tests are deleted. Nothing new needs asserting here.